With the modern syntax options, short DDL statements get torn apart as if they were queries. A grant's privilege list is broken at its commas, and a CREATE INDEX is broken before ON. Statements such as index, sequence, synonym, grant, drop, comment and ALTER TABLE should stay on one line when they fit the right margin. CREATE TABLE should keep its column list laid out as now, but with nothing else split. A view's query should start on its own line below "CREATE VIEW v AS". Other statements and the older layout options should not change.

Today LayoutLevel treats every statement alike. Each keyword goes to onKeyword, which evidently starts a new line for clause words such as ON; a NoTweak run of "create unique index x on t (c)" gives "CREATE unique INDEX x" and then " ON t (c)" on the next line. Each comma goes to onComma, which breaks the privilege list of a GRANT. Nothing in the loop knows what kind of statement it is in, so DDL is laid out like a query, and those lines carry no meaning for DDL.

I want to classify the statement once, when its first token arrives. That point is depth 0 with itemCount 0 and a token that is not a comment, so a leading comment does not decide the kind. The result goes into a member m_ddl, and only when m_modernSyntax is set, so NoTweak and the older paths behave as before. The classifier, ddlOf, returns None, OneLine or View. Both the enum and the member need declaring in the header, with m_ddl starting at None. I also need to check that the KW_ constants I use, such as KW_AUDIT, KW_PURGE and KW_RENAME, already exist. And since m_ddl is only reassigned at a statement start, I need to confirm that itemCount really goes back to 0 for each new top-level statement.

ddlOf accepts only statements that start with CREATE, ALTER, DROP, GRANT, REVOKE, COMMENT, TRUNCATE, RENAME, AUDIT, NOAUDIT or PURGE. It then skips modifier words (OR, REPLACE, UNIQUE, BITMAP, PUBLIC, GLOBAL, TEMPORARY, MATERIALIZED and so on) to find the object kind. If the statement ends before any kind appears, it is short enough to call OneLine. CREATE of a PL/SQL unit (procedure, function, package, trigger, type, library, java) returns None, so the block layout keeps its BEGIN/END lines. CREATE VIEW returns View.

For everything else I scan to the ";", or stop where m_blockLines marks the start of a new line, and note whether a SELECT or a "(" occurs. Finding SELECT means the statement holds a query, such as CREATE TABLE ... AS SELECT, and the normal layout should apply. GRANT and REVOKE are exempt because SELECT there is a privilege. CREATE TABLE with a parenthesis is OneLine whatever its length. Only depth-0 commas are treated specially, so the commas in the column list still go through onComma and keep their lines. For the rest I sum the token lengths from m_lengthBefore, add one per token for spacing, and compare the current column plus that length against m_nRightMargin. A statement that fits becomes OneLine; one that does not falls back to None and keeps today's breaks.

In the loop, OneLine suppresses onKeyword. Depth-0 commas are emitted through EmitWrappedComma with level.written set, so they stay inline but can still wrap at the margin. For View, an AS at depth 0 whose next code token is SELECT gets askLineBreak(level, 0), which puts the query at column 0 under the header. I prefer this to teaching onKeyword about each DDL word: the decision is per statement, and a flag checked in a few places is much smaller.

Tests should cover each class:
- index with and without storage, sequence with a negative increment, public synonym, grant (with modern and left alignment), drop, comment on column and table, and the three ALTER TABLE forms staying on one line
- a right margin of 20 bringing back the break before ON
- CREATE TABLE keeping its aligned column lines with ORGANIZATION INDEX trailing on the last line
- CREATE TABLE AS SELECT laid out as a query
- views in both alignments with SELECT starting a new line
- a procedure keeping its block layout
- NoTweak output unchanged